Converting an MP3 to WMA loses most of its tags. Album and track only end up folded into the description text. Year, genre, album artist and composer are dropped, and so is the front cover. A music player then cannot sort or group the WMA by album, track, year and so on. The WMA should carry each of these in an attribute of its own, plus the MP3's cover.

Today the encoder config has nine lines in a fixed order. The description may span lines, so it is written last. EncoderTagFields holds title, artist, copyright, description, album and track. Album and track only reach the output through ComposedDescription, as an "Album: X (Trk #n)" prefix. To give a player real attributes, I add year, genre, album artist, composer, the MP3's track frame (such as "5/12") and the cover's source path to the struct. Album, track and the new fields are each written on a line of their own, after the description, cut to MaxTextLength. The cover's source is simply the input path when the file type is MP3, and empty otherwise. The planner in ConversionQueue has to fill the new fields, and AppState has to hold album artist, composer and the track frame.

Putting the new lines after a multi-line description creates a trap. The encoder probably finds where the description ends by taking known field lines off the end of the file. So a description line that starts with "-genre " or another field option would be swallowed. I prefix such lines with a blank instead of inventing an escaping scheme. Field values go through TrimAtNul and OnOneLine. A track with no leading number of 1 or more gets no track line, and the frame's total is kept only when its leading number matches. Tests should pin down the exact bytes, including a tricky description and a multi-line album.